The skinned push button in the aux UI library lights up and takes the mouse capture for hover whenever the mouse moves over it, even while our application is not active and another program's window is in the foreground. A button in a background window should stay in its normal tinted look with no edge and should not grab the capture. Hover should only start while our own window is in the foreground. The button test needs to cover this case so the behaviour stays fixed.

The button test sends a WM_MOUSEMOVE over the button's centre and expects three results: GetCapture returns the button, the centre pixel is kHotColour, and the edge is drawn. It never checks what happens when our thread does not own the foreground window. So nothing stops the button from taking capture while the user is working in another application. That is the fault to pin down, and the button code probably has to be changed to check the foreground window before it starts hover tracking. That part still needs a look.

To test this I need a foreground window that belongs to another thread, not just another window of ours. A second popup created on the test thread would still leave our thread in the foreground. So I'll write a small RAII helper that starts a std::thread, creates a visible WS_POPUP "Static" window there, and runs a message loop. A manual-reset event tells the constructor the window exists, and then it calls SetForegroundWindow. The destructor posts WM_QUIT to that thread's id and joins it. The window is destroyed on the thread that created it, which Win32 requires.

SetForegroundWindow can be refused by the foreground lock rules. So the test asserts first that GetForegroundWindow really is the helper's window. That way a refused switch fails loudly and is not mistaken for correct button behaviour. Inside that scope, a mouse move over the button should leave GetCapture as nullptr, the centre pixel at the plain tinted colour, and the edge at kNoEdge.

When the scope ends, the helper's thread and window are gone. I also call SetForegroundWindow on the dialog explicitly, so the existing hover, press and check assertions run with our dialog active, as they assume. The test file needs <thread> for this. Another test file gets unrelated free-space checks at the same time; they don't affect this one.